Local terminal sessions are not yet owned by the cluster runtime. Nothing ends them when a cluster is forgotten, the app reloads or the app exits, so they can outlive the work that started them. They should live alongside shells and port forwards and be cleaned up the same way.

Today ClusterRuntime owns the shell sessions, node shells and port forwards as members, each with an accessor. forget_cluster walks those tables and still carries a note saying the terminals will add their step later. So a terminal sessions table has nowhere to live that setup and the hooks can reach. I am adding a terminal::TerminalSessions member with a terminals() accessor, declared after port_forwards_, in line with the comment that later tables go below the pools. Members are destroyed in reverse order, so terminals go away first. Keeping the table inside the runtime, not as a separate app state, lets the existing with_runtime reload helper and the weak-pointer exit hook reach it without any new lookup.

Alongside this, forget_cluster calls terminals().end_cluster(id). The reload and exit hooks call end_all(). Setup sets the program folder from the resources path once the runtime exists. The terminal_* commands get registered in the dispatcher. Tests should pin down three things: forgetting a cluster ends only that cluster's terminals, reload and exit end all of them, and a missing runtime at exit is handled without trouble.